The library file-dialog tests set up and tear down shared global state by hand. They reset settings, reset the block table, create the program folder, clear the free-space probe and restore the current directory. Each dialog test fixture does its own version of this, and the versions already differ, so state can leak from one test into the next whenever someone forgets a reset. I want the file-dialog fixture to start every test from the same known clean state and to clean up its temporary drive automatically, like the other dialog fixtures.

Today FileDialogTest derives from plain ::testing::Test. Its SetUp calls ResetSettings, ResetBlockTable and fs::create_directories for C:\MAIN. A hand-written TearDown clears the free-space probe with SetFreeSpaceProbe({}), resets the block table again and changes back to C:\. The drive is a TempDrive named "filedialogs". None of this is wrong on its own. The trouble is that the folder, run-dialog, frame and GUI file-dialog fixtures each keep their own slightly different list. The folder fixture resets the folder-password override. The frame fixture also resets frame-window state and service-password tries. Sooner or later one list misses a piece of state.

I am moving these fixtures onto a shared fresh-state base, parameterised by the reset that fits each layer. For the library dialogs that is ResetLibraryFloor. I am also switching them to a scoped temp drive that creates the folders a test needs, here just C:\MAIN. With that, SetUp only has to do what is specific to these tests: zero FlashDelay, choose folders and enter C:\MAIN. The alternative is to keep TearDown and add whatever is missing, but that just grows one more private list. I need to confirm that ResetLibraryFloor covers settings, the block table and the free-space probe. I also need to confirm that either it or the scoped drive restores the current directory, because those cleanups no longer live in this file.

While editing, I am adding the LibraryReset, FreshStateTest and ScopedTempDrive headers and putting EditKeypad back in sorted order. The existing dialog tests are the real check. They should pass when run alone and in any order, and a test that changes the free-space probe or the block table must not affect the one after it.